When a value list in a saved document (numbers, points, strings and so on) contains a <Link> element among its items, the reader drops the link with no message. It should log a warning naming the field and the object that holds it, so broken or hand-edited documents can be diagnosed.

Today TXMLReader::ReadList walks the children of a list element and calls readItem() on each. A <Link> child is fed to the item reader like any other child, and nothing remembers that it was there. The reader is the only place that sees the element. Only the caller knows which group and object own the field, and it is the caller's message that has to name them. So I'll have the reader record each stray link it meets, keeping its id, tableId and parentLink flag. It will hand the records over through a call that returns them and clears the store, and I'll keep them in a vector member next to fFailed.

In ReadFieldElement each list case then drains the reader after its read. It logs one wxLogWarning per link, naming the field, the group and the owner id, and tells the database of a read problem when there is one. The drain has to happen every time, even when the read fails, so that no records carry over into the next field. Tests should check that a link inside SceneValues or SceneBorderPoints gives exactly one warning with the expected text, and that the read goes on as before.